In the MDI area of a 1024 x 768 or 1920 x 1080 main window, the IMZ (packing) form must show completely. The "打包" box and the grid's scroll bar must not be pushed off the edge, so users can reach the pack controls without resizing.

Among other things, the IMZ form tests today check these three. The form opens maximised in the main window, at least 800 by 570. The animation advances and stops. The controls keep their text at the opening size. Nothing checks that the whole window, including the "打包" box and the grid's horizontal scroll bar, stays visible when the form sits in the free area of a common main-window size. That gap lets a layout with too-wide minimums push those parts out of view.

I add a data-driven test, fitsTheMainWindow. Its rows come from the shared mainWindowSizeRows helper, so it uses the same sizes as the other form tests instead of hard-coding them. The test shows a pack with showPack(s.pack(), true) and asks whatDoesNotFit for that size. It expects an empty string, so a failure names the part that does not fit. If the test fails, the form layout probably needs adjusting too, and that still needs a look.